Pressing "Отмена" while "Снимок" (Button4Click) is dialling does not stop it. It only ends the current attempt, and the next dial starts right away, so the operator cannot stop a picture request. The modem is also never told to give up the call it is still placing, so it may connect anyway. Cancel should stop "Снимок" the way it already stops the settings transfer. The modem should give up the call in progress, nothing more should be dialled, and the operator should see that the call was cancelled.

Today Button4Click resets `otmena` inside the loop before every attempt. A cancel therefore ends only the vvod under way, and the loop dials again, up to six times. The existing test even pins down that a cancel on the third attempt leads to a fourth ATD and "foto OK". The settings transfer's dialLink already returns on `linkerr == 3`. Neither path tells the modem anything, though, so a dial the modem is still setting up can still connect. I will move the `otmena = 0` reset before the loop, so that a stale press is still ignored. When vvod returns with `linkerr == 3`, I will abort the dial, set panel 2 to "Вызов отменён" unless the window is closing, and return. In dialLink I will abort on the same condition.

The abort is a new TForm1 helper. It sends a bare "\r", because any character makes a dialling modem hang up. It then waits briefly through vvod for the "NO CARRIER" or "OK" answer. Otherwise the poll would read that answer as the start of a call. vvod will overwrite `linkerr`, so I save it and restore it, and the cancel stays the reason. The helper does nothing without a port or while closing. Tests should check three ATDs then "\r", the panel text, `otmena` back at 0, the port idle, a time bound tightened to under 5 s extra, and that the poll afterwards does not flag a call. The transfer test expects a second write of "\r".